Several places rebuild a bucket's floating-point key from a code range by repeating the same cast arithmetic. Abort messages are also spelled out inline, in several files. The key computation should live in one place, and the fixed message texts should be defined once. That way the copies cannot drift apart.

In this encoder file, `blend_encoding` aborts with an inline literal when `statistics.target_mean` is missing. The fitting loop also computes the key of a non-indexed bucket by hand, as `static_cast<T>(range.lowest + static_cast<std::int64_t>(bucket))`. The counting code and `rows_by_key` hold near-identical copies of that expression. In the counting code the operand order is reversed. If one copy changes, the others could map buckets to different keys. I'll give `CodeRange` a `key_of<T>(bucket)` member that does the conversion, and call it from all three sites. A method on the range is better than a free helper, because the range owns `lowest` and `span`. The member only applies to buckets other than the NaN one, which is `span`. Callers still have to check for that bucket first, as `rows_by_key` and the counting loop already do.

For the messages, this file switches to `statistics_missing_message` from the shared texts header, and the pool, bounds and abort-report texts move there too. A test should pin down two things. Keys inserted into `encodings_` have to stay bit-identical for negative `lowest`. The abort message text also has to stay unchanged.